When a fleet backup of a single instrument is running and the instrument stops answering partway through, today the whole run ends as "no answer" and everything already read is lost. For a backup, the registers read before the instrument went quiet are still worth having. The partial read should be kept as the .part file, with its rows counted and the unread rows marked as failed. The result should still report that the instrument stopped answering, and say why.

Right now, when a read group comes back silent (a timeout, no link, or the link reporting its last failure as on-link), m_silent is counted up. Once the result is ModbusNoLink or m_silent reaches SilentRepliesToGiveUp, the code calls finish(FleetResult::NoAnswer, …) with "the instrument stopped answering at register N (…)". That path skips the write, so nothing in m_image ever reaches disk. In Backup mode that is wasteful. I'll keep the message as it is. When m_setup.mode is FleetMode::Backup, every remaining request from m_next onward gets failed in m_image with the result r, so the unasked rows count as failures and do not simply go missing. The reason is stored in a new m_gaveUp member, and the code then goes down the normal writeAside() path instead of finishing at once. Other modes keep finishing at once with NoAnswer, because there is no partial artifact worth saving there.

The write finishes through a queued lambda that calls finish(status, detail). It has to check m_gaveUp. If that is empty, the backup status stands. Otherwise the outcome must stay NoAnswer, with m_gaveUp and the write detail joined by "; ", so an unreachable instrument is never reported as a successful backup. A test should pin down several things. A backup against an instrument that goes silent mid-read has to leave a .part file whose failed-row count covers every group not asked. The result must be NoAnswer, and its text must contain both the register message and the write detail. A non-backup run should behave exactly as before.